Three places each hide the main window, show an OK message box, and then show the window again. These are the refused-folder notice in MapFolder, MapLauncher's user messages, and the About and Thanks boxes in Dialogs. Each keeps its own copy of that sequence. They should share one behaviour so they cannot drift apart.

Today MapFolder::tellFolderRefused hides m_window.Form1, calls m_platform.showMessage with MessageStyle::Ok and newFolderTitle, and then shows Form1 again. MapLauncher::tellUser repeats the same three steps. Dialogs::showBox does it a third time for the About and Thanks texts. The steps only work when done in that order, and any fix, such as restoring the window differently, would have to be made three times. I'll move the sequence into one free function in a small shared header, taking the platform, the window, the text and the title. A member of one class would force the others to depend on it, and Dialogs::showBox is private to Dialogs, so a free function fits better.

MapFolder then calls the helper with the same formatted "could not be opened" text and the same title. The other two files include the header too, and Dialogs::showBox goes away. A test should pin down three things with a fake platform and window: the window is hidden before the message appears, it is shown again afterwards, and the text, title and Ok style reach showMessage unchanged.